Files whose names are not valid UTF-8 cannot be opened. This applies when they are passed on the command line, as a layout, file or row argument. Their names are mangled on the way from Qt strings to the paths the program uses, so the open fails. Such names should reach the opening code byte for byte.

When a parameter is handled in ProcessParameter, the command argument goes to RowLayoutFileName, OpenAnyFile and ShowRow through QString::toStdString. That call encodes as UTF-8. If the command line held a name in some other byte encoding, Qt has already decoded it lossily, and toStdString produces a path that does not exist. The opening code then reports the file as missing. The same trip happens in the recent-files menu and the save dialog. So I want one shared conversion pair, FileNameToStd and FileNameToQString, that turns a file name into the local 8-bit form and back, and I want every call site to use it. Patching each site separately could let the sites drift apart.

In this file the change is small: include the shared header and switch the three file-name arguments over. The Summary case passes GetIniFileName(0) and does not touch the argument, so it stays as it is. The "?" argument to ShowRow is plain ASCII and should still round-trip unchanged. A test should start the program with a non-UTF-8 file name and check that OpenAnyFile receives exactly those bytes.